EngineRoot's public interface hands out its EngineCore and EngineBackend through Core() and Backend(), so game code can reach engine internals directly. Only tests, benchmarks, tools and backend helpers should have that access. The game must have no path to them, while those callers keep working as they do today.

At present HeadlessBackendOf works out the backend by calling root.Backend(). That member is a public forwarder on EngineRoot, and it returns core_->Backend(). EngineRoot also has a public Core(). Together they expose the whole core to anything that includes the engine header. I am taking both members off EngineRoot. Instead there is a friend, EngineInternals, behind a separate header in core/, along with free functions BackendOf and CoreOf. I am not narrowing visibility with private plus individual friend declarations for each caller. That would spread friendship across many files, whereas one internals header makes the access opt-in and easy to grep for.

In this file that means including core/engine_internals.h and making HeadlessBackendOf call BackendOf(root). The dynamic_cast still yields nullptr when the backend is not headless. SdlBackendOf needs the same edit. So do every test fixture, benchmark and harness call that used Core() or Backend(), since they switch to CoreOf and BackendOf. A build check alone is not enough to pin this down. HeadlessBackendOf should still return non-null for a "headless" root and null for an "sdl" root.